When a property table is saved over an existing file, the new file always ends up with default permissions instead of the ones the old file had. A table the user had made private, for example owner read and write only, becomes readable by others after it is saved again. Replacing a file should keep its permissions.

In writeTableFile, saving writes the bytes to a temporary file next to the target, named with a ".partial-" suffix and the process id, then puts it in place. The temporary file is opened with mode 0644, so it gets that mode minus the umask. Whatever mode the replaced file had is lost. The function already knows whether a target exists and holds its stat result in `existing`. So right after the open succeeds, while the descriptor is still in hand, I can apply `existing.st_mode & 07777` with fchmod. Doing it on the descriptor before writing means the file never has the wider mode under its final name. Fixing up permissions after the rename would leave a short window with the wrong mode. When there is no existing file, for example a new path or a dangling link, the mode stays 0644 minus the umask. When the path is a symlink, `existing` probably describes the link's target, which is the right file to copy from, but I should confirm that.

The test goes at the end of SaveTreatsThePathAsARedirectionWould, reusing plain.kvt. I set it to owner read and write only, save the table over it, and check the permissions are exactly those two bits. The comment above that test should say that a replaced file keeps its permissions.